The private data members of KeyManagerImpl use bare names such as keys, masterKey, keyStorePath and initialized. That breaks with the trailing-underscore convention the helper classes inside the same component already follow. The constructor has to write this->keyStorePath = keyStorePath to get past a parameter that shadows the member. The backup and operation helpers mix km.keys with their own keys_, which makes them hard to read. I want every data member of the class to follow the convention, with the header comments matching. The public accessors and all behaviour should stay exactly as they are.

KeyManagerImpl keeps its state in plainly named private members. These are refCount, masterKey, keys, keyStoreTimestamp, keyStorePath, keyPath, registryInitializer, keyStoreFormatCurrent, initialized, encryptionDisabledReason, fingerprint, keyFile, lastFailure, currentFailure and operationDepth. The public read accessors GetRefCount, GetKeyStorePath, GetKeyPath, GetMasterKey, GetKeyTable, GetTimestamp, IsInitialized and IsKeyStoreFormatCurrent return them directly. The nested classes Operation and StateBackup, on the other hand, hold a km_ reference. StateBackup also keeps members like formatCurrent_, initialized_, fingerprint_, keyFile_, keys_ and masterKey_. So inside StateBackup, km.initialized sits next to initialized_ and km_.masterKey next to masterKey_. The one type's members carry the suffix and the other's don't, which is easy to misread.

The constructor makes the cost concrete. Its parameters keyStorePath and keyPath have the same names as the members, so it needs this-> to assign them. One way out is to rename the parameters, but that fixes a single spot and leaves the class unlike its helpers. Renaming the members to carry a trailing underscore fits the style the nested classes already use. It also ends the shadowing wherever it could come up. I'll do that across every data member of the class, not only the ones that clash, so the rule holds throughout the class.

The public surface does not move. The accessor names and signatures stay the same, and only their bodies point at the renamed fields. Callers and tests that go through them should compile unchanged. The declaration order of the members stays as it is. That matters because the destructor comment relies on reverse-declaration teardown: registry initializer, paths, timestamp, table, master key. Keeping the order means that comment remains true, and initialisers such as refCount_{0}, keyStoreFormatCurrent_ = true, initialized_ = false, encryptionDisabledReason_ = 0 and operationDepth_ = 0 keep their values. The header comments on DeriveMasterKey and EncryptKeyStore name masterKey, so they need updating to the new name to stay accurate.

Every translation unit that touches these fields has to follow. That includes the core file with the constructor, destructor, AddRef, Release, Operation, Run and Failure. It also includes the configuration file with StateBackup and Initialize, and the master-key derivation file. StateBackup gets a little subtle because its own members now share names with the outer ones, such as keys_, masterKey_, keyFile_, fingerprint_ and initialized_. Every outer access goes through km or km_, so there's no ambiguity. Still, I'll read each line to make sure I don't swap an outer field for a backup field by accident. In the constructor, this->keyStorePath_ = keyStorePath no longer needs this->. It does no harm, though, and I can leave it.

I also need to look for anything outside the class that reaches these members by name. Friend declarations or test fixtures might do so, and the other KeyManagement sources are probably the only users, but I'll grep to be sure. The compiler will flag any reference I miss, since the old names no longer exist. That makes the build the main check that the rename is complete.

For tests, nothing about behaviour should change, so the existing suite should pass unchanged. The suite is what should pin the behaviour down. It should confirm that a new instance reports an empty key table, no master key, no timestamp and not initialised, and that the format counts as current. It should check that AddRef and Release move the count as before. It should cover a failed configuration step that leaves the state exactly as StateBackup captured it. And the last-failure record should still be cleared on success and swapped in on failure when Operation::Finish runs at the outermost depth.